The frames dialog mishandles frame sources. A typed address with a fragment, a query or another site is stored as a file name and comes out escaped. A file picked with the browse button does not follow the InsertDirs setting that other pickers use. Sources should be kept exactly as typed, and picked files written as the page refers to them.

Today the frames dialog's StorePanel passes eSrc->FileName() through FilePathPageAddress, and ShowPanel reverses that with PageReferencePath and QuotedFileName. Because of this, the field always treats its text as a file on disk. A "#arriba" or "?b=c" the author types gets escaped as part of a name, and an outside address is mangled. The picker has the same flaw the other way: it puts the chosen file's own name into the field and never applies RutaRelativa, which every other picker in the main form uses. The fix is to let the field hold an address. StorePanel stores the trimmed text, dropping only surrounding quotes because the file edit adds them for names with a blank, and ShowPanel shows node.Src as it is.

Picking a file then needs an OnAfterDialog handler. It sets the field to the host's RutaRelativa(name), remembers the picked file's folder as the initial directory for next time, and cancels the default action so the edit does not write the bare name back over the field. The dialog only holds the host interface, so RutaRelativa must become a pure virtual there. The main form then marks its version override, and the test host's fake returns the name unchanged. Once that is done, the FileNameQt and CharacterReferences includes are probably no longer needed in the dialog.

Tests should check several things. Typed fragments, queries and other-site addresses come out verbatim. Picked files beside the page and in a folder below it come out relative, and a non-ASCII name is written in the page's encoding. A "#" in a file name becomes %23. The next dialog starts in the folder of the last pick. With InsertDirs set to 1, only the file name is written.